The rename can do something other than what the preview promised. With a custom order in force, entries of the other kind are renamed even though the preview shows them keeping their names. The checks for bad or clashing names are separate code from the preview's, so the two can disagree. Every step rebuilds full paths, so moving or renaming the folder mid-run sends later steps elsewhere. A batch copying a FIFO or device can hang. There is no progress, and file errors pop up as warnings. The rename should carry out exactly what the preview shows, or refuse it cleanly.

Today this file works out new names by itself. NewNames calls ApplyNumber or ApplyRules directly. BuildRenamePlan has its own branches for a custom order, for the selection, and for the full range of one kind. ChkOnPerformFileRename builds its walk from the sort key's order and then counts folded names in a map to find in-place collisions. RenameIntoDestination runs yet another loop that checks each name and adds it to DestinationNames. The preview does the same work somewhere else. So whenever the rules change, there are several places that can drift apart. One visible case: under a custom order the plan takes every index in the order, including entries of the other kind, while the preview leaves those alone.

I want a single source of truth. The row walk (WalkRows) and the batch of new names with their clash verdicts (WalkBatch, from batch_names.h) should be what both the preview and this file use. NewNames::Next then becomes a thin wrapper over NewNameOf, keeping the per-phase ordinal so the check and the execution number the same way. BuildRenamePlan still checks the selection kind first when "selected only" is set and no custom order is in force. It then takes only the rows the walk marks as taking part. The in-place check fills InPlaceWalk from the batch rows and reports only the batch's first clash: an Invalid row goes through ReportFileError, and anything else gets the collision message. Leaving the counting to the batch also keeps the old rule that a case-only rename of an entry's own name does not count as a clash. I need to check that WalkBatch really honours that.

For a separate destination I move the check into ChkDiffDestRename, which walks the batch with the destination names. An Existing clash still goes through CheckNameInDestination. A duplicate inside the batch names the earlier row's new name, as the old growing destination list would have. This is also where I refuse FIFOs, sockets and devices, flagged through kAttrSystem. The refusal applies only when the batch actually copies, that is, in copy mode or across file systems. It happens before anything is touched, which is better than failing halfway through. A move within one file system only renames, so it stays allowed.

Execution should stop depending on path strings. I open the source folder, and the destination folder when there is one, once as folder descriptors. MoveOrCopyFile then works by folder and name through the at-style copy and move calls, so renaming the folder mid-run no longer redirects later steps. If opening fails, I report it through ReportFileError on the first entry that would have moved, with the descriptor's error. Each step reports progress as a count against the plan size. ReportFileError shows its text as information rather than as a message, since the error reads as a report, not a question.

Callers of the removed pieces need attention. WantsFiles, SelectedOnly, ValidRequest, RenameRequest and the tab constants now come from the shared header. DestinationNames' methods move out of this file, and the header drops its numbering and rules includes. Any other caller of the old path-based MoveOrCopyFile probably needs updating too, and the folder-moving code is making the same switch to open folders.

Tests should pin down the following. Under a custom order with mixed kinds, other-kind entries keep their names. A case-only rename in place passes. Two planned entries with the same new name into a destination give a collision naming the earlier name. A special entry is refused in copy mode but moved within one file system. Renaming the source folder after the check still completes the batch. Progress reaches the plan size.